The install-run tests cannot cover a machine where some top-level window has stopped answering messages. The installer's request to close a running copy should wait only up to a bound there. The tests also need to check whether any process of a given name is running.

The support header can start an application (StartApplication) and terminate everything running under an image name, but it cannot stage a hung window or simply ask whether such a process exists. I am declaring StartHungWindow and AnyProcessNamed here. StartHungWindow launches a helper built with the tests. It then polls with FindWindowExW on the shared class and title and matches the owning process id through GetWindowThreadProcessId. A class-and-title lookup sends the window nothing, so the wait cannot itself hang, and the owner check skips a stray window left by an earlier helper. If the helper dies or the timeout passes, the helper is ended with Finish and the function returns false, so on failure no helper is left running for the caller to end. AnyProcessNamed walks a Toolhelp snapshot and compares image names without regard to case.

The tests these enable check three things. First, a run with a hung window lasts at least ShutdownRequestBoundMs and still installs and hands over. Second, a running copy whose request never gets through runs on, and its executable is set aside for deletion. Third, a successful first install leaves the started copy present as soon as the run ends, which is what lets failed runs assert that nothing started.